When a user signs out while a payment is still being confirmed, the logout confirmation says only "确定要退出登录吗？" and gives no hint that a payment is in flight. If they sign out, the client stops waiting and they may think the money was lost. The confirmation should warn them that a payment is still being checked, that the client will stop waiting for it, and that the result can be seen on the orders page after signing in again.

Today `_confirmLogout` in `ProfileMenu` opens an `OverlayDialog` with one fixed body text. It does not look at any payment state. Payments now go through a shared `PaymentDesk`, reachable as `paymentDeskProvider` on the container, and it reports `undecided()` while a checkout reply is still outstanding. So the simplest fix is to read that flag when the dialog opens and pick between two texts. The new text keeps the final question, so the choice itself is unchanged. The buttons, object names and default index stay the same, which keeps existing tests and the confirm flow working. I am not blocking logout or adding a third button. Signing out sends nothing more for the payment. It only drops the client's wait, and the result shows up in orders later. I read the flag once when the dialog is built, so a payment that settles while the dialog is open leaves the warning in place. That is harmless.

A test should start a checkout that is held open and click logout. It should then check that the dialog body contains "有一笔支付仍在确认中" and confirm. After that the desk should have no current or undecided payment, and the late reply should lead to no further adapter calls. That clearing on logout is the desk's own job, and I still need to check it is wired there.